When the reader link drops and then comes back, pressing the reset button can still be refused while the library is in its reconnect pause. A reset the user asks for should try the link at once, so a reader that has returned gets reset instead of turned away.

The ReaderLibrary interface wraps libReader.so through SharedReaderLibrary, and Button3Click in ConnectionGroup goes straight to SetBaudRate on a serial link and the calls after it. Since the last failure, the library holds off on the link for a pause. So the user's first call can be refused even though the reader is back. The library already has a ReaderBeginOperation entry point that makes the next call try the link despite the pause. I mean to expose it as a pure virtual BeginOperation on ReaderLibrary and pass it through in SharedReaderLibrary. I will call it at the top of Button3Click rather than shortening or dropping the pause, which probably still matters for background calls.

OffThreadReaderLibrary has to send it through its worker like every other call, so it runs after any call still in progress and never alongside one. RecordingReaderLibrary should keep begins apart from calls(), because a begin never reaches the reader. It records the handle and how many calls came before it, so a test can check that the begin comes first, with the session's handle.